Text stamped onto photos is often hard to read on busy or light backgrounds, because captions can only be drawn as plain coloured glyphs. Users want three optional effects: an outline around the glyphs, a drop shadow, and a filled box behind the text. These come from photostamp-cli's --text-outline, --text-shadow and --text-box settings, and the outline width can be given in pixels or as a percentage of the line height. Captions without effects must come out exactly as they do today. If an effect is too large to draw, the user should get a clear error that names the setting to make smaller.

Today `Render` clamps the level and switches the font to monochrome. It then has `RenderPlain` or `RenderEnlarged` build a text bitmap covering only the part that lands on the target, and blends that bitmap with the colour's alpha byte as master alpha. The clipping is fixed to the target. `VisiblePart` takes the target's width and height, and measuring stops at `target.Width() - x`. Nothing is ever drawn outside the glyphs' own pixels, and the only output besides the bitmap is the point `at`.

The effects reach past the glyphs, which creates two problems for this clipping. Glyphs just off the edge of the target can still throw an outline or a shadow onto it, and anything cut away before composing can't contribute. So I generalise the clipping to a pixel `Box` window. The no-effects path passes the target box, so its output stays the same. The effects path passes the target grown by the combined reach of outline, shadow and box. `Made` replaces the bare point and records where the bitmap sits, the whole text's size, and one line's height. When a box is requested it also records the text's own widest extent, measured from `text` rather than `measured`, so the box fits the lines. At enlarged levels these sizes are given in blocks and rounded up.

I compose box, shadow, outline and glyphs into one premultiplied layer and then blend that layer once. The other option would be drawing each effect onto the target separately. That would apply the opacity several times, and a half-transparent caption would show its shadow and outline through the glyphs. Building one layer keeps the existing glyph pipeline unchanged and applies the master alpha once. Any pixel the glyphs fully cover keeps the glyph's own pixel, so the text itself looks the same with or without effects. The outline comes from a squared-distance transform of the ink, meaning pixels at least half covered. Its edge is antialiased over one pixel, and it is never weaker than the glyph's own coverage. The shadow takes the outline's silhouette (or the coverage when there is no outline), moves it by the offset, and runs it through `TextBoxBlur3`. I allow three times the blur as its reach.

Edge cases to handle. A percentage outline needs the line height at the target's font size, measured before the font is changed. An outline width that is negative or NaN becomes zero, and it is capped at 1e6 when computing the reach. Negative blur and negative padding count as zero reach. Shadow offsets can be negative. All arithmetic stays in `int64_t` until sizes are cast back. Text of zero height, or a layer that misses the target, leaves an empty bitmap. Memory is bounded: the working area times 24 bytes must stay within `kTextEffectsBudget`. Otherwise I throw `ETextEffectTooLarge`, naming whichever of outline, shadow or box reaches furthest.

Other work this needs. I add public `RenderTextWithEffects` and `RenderTextWithEffectsW`, which do nothing for a null target and pass no effects when `Any()` is false. The form's write handler keeps the plain path when there are no effects. It turns the exception into a message prefixed with `--text-` and the effect's name. I still need to check the header that declares `TTextEffects`, `TextDistanceSquared`, `TextBoxBlur3` and the budget constant, along with the CLI option parsing.

Tests should cover these points. Rendering with all effects off must be byte-identical to `RenderText`. Pixels the glyphs fully cover must stay unchanged when effects are on. Text placed just past the left edge must still cast an outline or shadow onto the target. The box must span the text width plus the padding on every side. A percentage outline must scale with the font size. An oversized blur or outline must throw, and the error must name the right effect. Enlarged levels should get the same checks.